The test code that reads and writes the golden replay files holds the same byte-file reading and writing in more than one place. The golden-game test keeps its own private pair of helpers. The planner's golden test writes the same stream code out inline. Any fix to how these files are read or written has to be made in each copy. I want one shared way for tests to read a whole file into bytes and write bytes back out, used by both tests, with the same behaviour as today. The stray space before the full stop in the header comment should also go.

The golden-games test has two file-local helpers in its anonymous namespace. readFile opens an ifstream in binary mode and copies it into a vector<uint8_t> through istreambuf_iterator. writeFile writes a vector to an ofstream with a reinterpret_cast and a streamsize cast. They are used when FENDRAL_RECORD_GOLDEN is set, to record each script's replay, and they are used to load the golden files for checking and for the damage test. The planner's golden test does the same work inline: it writes with an ofstream after encodeReplay, and it reads with an ifstream into a brace-built vector. These are two copies of the same few lines, and they could drift apart.

I'll move both into one small shared test header, with readFileBytes(path) returning the bytes and writeFileBytes(path, bytes). Then I'll call them from both tests. I'd rather do that than keep the golden-games pair and have the planner test include that test file, because the helpers have nothing to do with golden games. A plain header keeps them apart from both tests. After the switch, the golden-games test no longer needs fstream or iterator. The planner test drops fstream. It still includes iterator, and I'll leave that alone unless nothing else there uses it. Any other test that reads replay files by hand should probably get a look to see whether it can use the same helper.

The behaviour has to stay the same. A missing or unreadable file must still come back as an empty vector rather than throw, so decodeReplay refuses it with an error string and the ASSERT_TRUE reports it. A failed write stays silent, as it is now. No new test is needed. The existing golden tests already cover this: every golden file must still decode and verify, and the damage loop must still start from the same valid bytes. If those pass, the shared helpers read the bytes correctly.